When noise flips enough bits in a block (for example eight errors in every value), none of its lookup keys survive. The place search then finds nothing, even when the index is small and the block sits at a known spot in one channel. I want a search across every channel to still find such a block in a small deployment, at the right place and nowhere else. Searches limited to one channel, and large indexes, should keep their current cost and behaviour.

Right now PlaceSearch::search builds clusters from key lookups, keeps at most MaxVerified of them, and checks each one with berAt on the whole block. When a cluster comes in below PromisingBelow, it also checks the alignments within ClusterSpan, skipping those near awayFrom. If every key is drowned, there are no clusters, so nothing is claimed. The existing test checks exactly that with the "nothing is claimed" branch.

My plan is to move the per-cluster check into a verify helper and add a scan that only runs when `only < 0` and the index holds at most ScanUpTo values in total. The scan compares ScanProbes evenly spread block values against every alignment of every channel, using BitCounts::distances, and verifies the closest ScanPicks per channel. Mostly silent blocks, where too few probes are nonzero, are skipped. Scanning everything costs time in proportion to the history, which is why I bound it by size instead of always running it. Single-channel searches still don't scan, so their cost doesn't change.

The test needs updating. In the keyless case, each slot searched alone through a fresh PlaceSearch must still report ber above 0.4. The full search must find slot 1 at start 3000 with ber exactly 0.25, and the other slots must stay above 0.4. I also want a new test where the index just exceeds ScanUpTo, with two channels of ScanUpTo/2 + 1024 values each. A block taken from offset 5000 with 8 errors per value must then be found by nothing, which proves the size cap actually stops the scan.